The IMA ADPCM format check accepts a "fmt " header whose samples-per-block is lower than what a block of that size and channel count holds. One example is a mono 256-byte block declaring 300 instead of the 505 that sox writes. The decoder then has to guess what the rest of the block means. Such files should be refused when they are opened, with their own distinct refusal text, for mono and stereo alike. The MS ADPCM rule, where a shorter count means the remaining codes are padding, stays as it is.

Right now the test hands `CheckImaFormat` and `CheckMsFormat` channels, block align and samples per block as three loose arguments. The MS and IMA sources are moving to a shared `AdpcmBlockLayout` holding `Channels`, `BlockAlign` and `SamplesPerBlock`, and the helpers already take that layout. I'll build the layout once in the parameterised test and hand it to whichever check the case selects. The MS check keeps its coefficient count and fmt size as extra arguments. This also ensures the test exercises the same signature the decoders use.

The gap is in the IMA path. The case "IMA samples per block below what the block holds" currently expects no refusal. The MS header comment states its rule: codes after samples-per-block are padding. IMA has no such documented convention, and stereo IMA interleaves its codes per channel. A short count there probably leaves the decoder with a partial group it cannot place sensibly. So I'm making IMA strict. Samples per block must equal what the block holds, and anything lower is refused with a new `kSamplesPerBlockMismatch` text.

The existing boundary cases must stay accepted, since they hold exactly what their blocks can carry. These are sox's mono 256/505, stereo 2048/2041, and the largest mono and stereo blocks fitting the window. Counts above capacity should keep returning `kSamplesPerBlockTooLarge`. I still need to check that the mismatch test in `CheckImaFormat` runs after the too-small and too-large checks, so each cause keeps its own refusal.

The tests should pin the mono case at 256/300 and add a stereo case at 1024/100, both expecting the mismatch. The new text also goes into `EveryCauseHasItsOwnText`, so it is checked to be non-empty and distinct from every other cause.